The raster rendering test compares every output byte against the expected value using a fixed rounding allowance of 1e-6. This is right for bilinear samples of a plane, which carry rounding noise. It is too loose for the UTM case, where the output bytes should equal the truncated expected value exactly. The check should require exact equality when `m_utm` is set and keep the small allowance otherwise, so that real errors in the UTM path are caught.

Right now `ByteMatches` accepts a byte if it equals the truncation of `expected` shifted down or up by a hardcoded 1e-6. That suits the non-UTM path, because a bilinear sample of a plane may come out a hair below or above an integer, and truncation would then flip the byte. For the UTM path the fixture already knows (`m_utm`) that no such interpolation noise should appear. Carrying the same allowance there loosens the check for no reason: an expected value sitting just below an integer would also accept the next byte up.

I'll give `ByteMatches` a `noise` parameter. Before the per-pixel loop I'll compute it once, alongside `last` and `nodata`, as 0.0 when `m_utm` is set and 1e-6 otherwise, and pass it into the `EXPECT_TRUE` call. With zero noise, both truncations collapse to `static_cast<int>(expected)`, which is an exact comparison. The failure message stays as it is. Any other callers of `ByteMatches` in the project need a look, since they must now pass an allowance. Once this is in place, the UTM runs should pass with exact matches. If they don't, the test has exposed a real discrepancy rather than a tolerance problem.